Scan mode in the 2D plot view keeps its own copy of the pixel-to-world mapping. It has to be pushed in by hand after each view preparation, and it has its own before-build, after-build and picture-replaced calls. The copy can drift from the view, and the build code has to know these session-specific calls. The session should always scan with the view's current mapping. Builds should move the marks out of the picture and back through the common mark-overlay interface. Dragging with "select area" (box 7) on should track a rectangle. The scanned-points list should be able to look up the point on a given row.

Right now ScanSession holds a mapping_ that SetMapping overwrites, and Wanted and ScanAt both read that copy. Builds are bracketed by BeforeBuild, which inverts drawn_ away, clears it and sets building_ so that Redraw does nothing. AfterBuild clears building_ and redraws. PictureReplaced drops drawn_ without inverting and then redraws. If a caller forgets SetMapping, clicks and marks use a stale mapping. The three lifecycle calls also tie every build to this particular class.

I'll construct the session with a const View2D& and read the mapping through Mapping(), which returns MappingOf(view_). Then there is no copy to keep in sync, and SetMapping goes away. For builds, the session derives from ScanMarkOverlay and implements InvertMarks(picture) as a toggle. If marks are drawn, it inverts them out and forgets them. Otherwise it draws the wanted set, if not empty, into the picture passed in and records it. A build calls it once before drawing and once after. The second call places the marks at the view's new mapping. I could have kept a building_ flag, but a plain toggle needs no flag, so Redraw loses its early return. That makes Redraw callable during a build. Whether any code path does that still needs a look.

An edge case is a build that clears the picture between the two calls. The first call already forgot drawn_, so the second call simply draws again, and that covers what PictureReplaced used to do. The existing test for that case needs a look under the new calls. I'm also moving SelectionRect into the session header with a defaulted operator==, and removing it from the header it was in. ButtonDown seeds the rectangle when SelectArea is on and always sets buttonDown_. DragTo returns the old rectangle and updates the end corner only when scan mode, the button and SelectArea are all on. ScanAt clears buttonDown_, because a click ends the drag. PointAt takes a 1-based row and returns nullopt outside 1..size.

Callers of the old constructor, of SetMapping and of the Before/After/PictureReplaced calls have to move to the view reference and the overlay. Tests should build the session from a View2D and change the view itself, not call SetMapping. They should check that two InvertMarks calls move the marks cleanly. They should check that DragTo stays inert when scan mode is off, after ScanAt, and with SelectArea off, and that the selection keeps its last value in those cases. Finally, PointAt should return nullopt for row 0 and for a row past the end.